`qztool freqhop` prints only human-readable text ("frequency hopping: yes/no" or "hopping mode N"). Scripts have to scrape that text, while other subcommands are gaining `--json`. I want `freqhop` to accept `--json` too. It should print one JSON object carrying the schema version, path and model, plus either the hopping state as a boolean or the mode that was set. A separate problem: when the probe gets no answer, the command reports "no" as if that were the controller's reply. A silent controller should be reported as a failure instead.

Right now the freqhop callback opens the controller. Without MODE it calls IsFreqHop and prints yes or no. With MODE it calls SetFreqHopMode and prints the mode. There is no JSON path at all. The probe has a subtler flaw: IsFreqHop can return success with has still 0 when nothing came back, so "no" and "no reply" look identical. I'll treat a zero result as real only if controllerAnswers(c) confirms the controller still responds. Otherwise it goes through commandFailed the same way as a failed call. The water command is being handled the same way, so the two behave alike.

For output I'll use the shared helpers in output.h rather than hand-building strings with printf and escaping. The list command is moving to Json, jsonDocument and printJson, and resultDocument(c) probably fills in schemaVersion, path and model. I'll build the document once after opening the controller. The probe branch sets "frequencyHopping" as a real boolean (has != 0). The set branch sets "mode". The --json flag goes into choice->json, and its help text spells out both shapes. Plain-text output stays exactly as it is when the flag is absent.

Edge cases: the refusal of modes 15, 20, 30 and 31 happens before the controller is opened, so it prints nothing to stdout in either format. Errors still go to stderr through commandFailed, so stdout only ever holds one valid object. Tests should cover:
- `--json` without MODE emits schemaVersion 1, path, model and a boolean frequencyHopping;
- `--json 18` emits mode 18;
- a controller that stops answering yields the failure exit code, not a "no" result.